The command-line tool lets you search the national postal-code list but has no way to search the business-office list, even though the window can. Anyone scripting lookups of a company's own postal code, or checking office results without opening the window, cannot do it today. Add an `office` command that searches the office list just as the window would and prints what the result pane shows. It should take the same options as `postal` and have its own usage text. It should default to the bundled office list, because updates only fetch the national list.

Today RunPostalCommand does the whole job inline. It parses the arguments against kValueOptions and prints kPostalUsage on help. It fills a CliHost with the query, old/new codes and prefecture, sets the data file from PostalListFile, and runs RunPostalSearch under CatchSearchError. It then gathers failures and hands off to FinishSearch. An office command needs the same flow with only three differences: the usage text, how the data file is chosen, and which search runs. The search side is gaining RunOfficeSearch, which picks the office list kind, scans with ScanOfficeFile, and rejects a file of the wrong kind before the result pane is cleared.

Copying the body would leave two copies of the error and failure handling to drift apart. So I plan to move the body into a helper inside the anonymous namespace. It takes the usage string, a function pointer that picks the list file, and a function pointer to the search. Plain function pointers are enough here. PostalListFile and RunPostalSearch pass straight through, and the office file chooser is a captureless lambda, which converts to a pointer. That lambda calls DataFile with kBundledOfficeList, so `--file` still wins, and otherwise the bundled office list is used rather than whatever the last update wrote. That needs the data-location header, plus <optional> for the pointer's return type. If nothing resolves, DataFileName stays empty and the search asks for a file, as it does for postal.

Outside this file, the command table needs an `office` entry, the top-level usage text should mention it, and kOfficeUsage and RunOfficeCommand need declaring in the header. Tests should pin down several things. `office` with a seven-digit code should list every office that shares it. A reading query should match through the reading column. Pointing `--file` at the national list should give an error and no results. And `postal` output should not change after the refactor.